The mail body limit is enforced only inside the settings dialog's edit box, as it is typed. The same rule (fit the stored limit, never split a CP932 character, never leave a lone CR) should apply wherever a body is stored, so the rule lives in one place.

Today the textChanged handler on body_ does all the work itself. It turns the display text into a body with BodyFromDisplay and returns if the size is below kSettingsTextLimit. Otherwise it cuts with CutCp932 to kSettingsTextLimit - 1 bytes, drops a trailing '\r' because a line break is CR LF or nothing, then puts the result back and moves the cursor to the end. Because this rule sits inside a lambda, no other code can reuse it. A body that reaches storage another way probably gets no check, and copying the lambda would let the copies drift apart.

I will move the rule into one helper, CutBodyToStore, that shortens the string in place and returns whether it cut anything. The dialog then refreshes the editor only when a cut happened, as it does now. The helper must keep the exact rules: cut when the size is at or above the limit, cut to limit minus one, and remove a CR left at the end. I still need to check which save or load paths should call it. Tests should cover a body one byte under the limit staying as it is, a body at the limit being cut, a cut that falls between CR and LF, and a double-byte character at the boundary.